The vi_syllable library throws the engine's internal-error exception, but that type is defined in qvl_core, one layer above it. The lower library therefore depends on a higher one. The exception should be defined in vi_syllable itself, and code in qvl_core should still be able to use it under its existing name.

Right now this file, its sibling source file and its test all include qvl_core/internal_error.hpp and throw or expect qvl_core::InternalError. In this file that happens when compose_char gets a mark above Mark::Stroke. In the sibling it happens in the lookup builders when a cluster, coda or initial has no code. That include points upward. The exception class is only a small subclass of std::runtime_error, so it should live in the lowest library that throws it.

I am moving the class into vi_syllable/internal_error.hpp, inside namespace vi_syllable. Inside that namespace the throw sites can then write plain InternalError. I am not duplicating the class in qvl_core. Instead its header becomes a using-declaration for vi_syllable::InternalError. That keeps a single type, so qvl_core code that names qvl_core::InternalError compiles and catches the same thing as before. The C interface probably catches it by that name, which is worth checking. The test that passes Mark value 4 should still expect the throw, now written as InternalError.